Two of our benchmark programs each carry their own copy of the same process plumbing. Each has code to run a child program while timing it and recording peak memory and exit status, code to drop a data set's files from the page cache, and a median helper. The copies have already drifted: one flushes each file with fdatasync before dropping it from the cache and can cap the child's address space, and the other does neither. I want both benchmarks to share one implementation, so that fixes land in one place and their cold-cache and timing numbers are measured the same way.

In this benchmark, `RunProgram` forks and sends the child's standard output to `outPath` and its standard error to /dev/null. When `addressLimit` is not `RLIM_INFINITY` it applies that value with `setrlimit(RLIMIT_AS)`, then calls `execv`. The parent waits with `wait4` and fills a `Run` with wall seconds from `steady_clock`, `peakKb` from `ru_maxrss`, and a status that is the exit code, or 128 plus the signal number. `DropFromCache` walks the folder with `nftw` and, for each regular file, calls `fdatasync` and then `posix_fadvise(DONTNEED)`. `Median` sorts a copy and returns the element at `size/2`. The catalog benchmark has near-identical copies: a `RunProgram` with no address limit, whose output goes to a temp file or /dev/null, and a `DropFile` that skips `fdatasync`.

I'll move all of this into a shared `bench_process.h` under `tovir::bench`. Here, `using` declarations let `Run`, `RunProgram`, `DropFromCache` and `Median` keep their names, so call sites in this file don't change. I'd rather not make one benchmark include the other or merge the two programs, because they measure different things. A small shared header is the least coupling. The shared `RunProgram` needs to keep the address-limit parameter with an infinite default, and the exit-status mapping must stay as it is here. For `DropFromCache`, I plan to start from this file's version with `fdatasync`, and I still need to confirm that against the shared code. That means the catalog benchmark's cold runs may then flush before dropping. `Median` keeps the upper-middle element for even sizes and still assumes a non-empty vector.

The catalog benchmark also needs to change. Its `Run` becomes a wrapper around `tovir::bench::Run` plus the captured `out` string, and the shared `RunProgram` is called with either the temp path or "/dev/null". Field accesses change to `whole.run.status` and `whole.run.peakKb`. The `nftw` call is replaced with `DropFromCache(archive.string())`. Its fcntl, ftw and resource includes can go, but sys/wait.h and unistd.h stay because it still forks to build the archive. In this file, `SameBytes` probably still uses raw file calls, so I'll check which includes it actually needs before removing any.

A test should pin down the shared behaviour: a normal exit code passes through, a signal maps to 128 plus its number, stdout lands in the given path, stderr is dropped, the address limit is applied only when it is finite, and `Median` picks the upper middle for even sizes.